Confirming a delivery only says true or false, so callers cannot tell a confirmed shot from one the backend refused as unknown, one that got no answer, or one cut off at shutdown. Confirmations still in flight at exit should be kept for the next run and sent once.

Right now confirmDelivery returns a bool. It is true when an attempt gets a 200, and false after three failed attempts, which leave one line on standard error. A stop request never ends the loop early, and a 404 gets retried like any other failure. The job runner therefore cannot decide whether to keep a job for the next run or drop it. I'll return an enum instead of adding more out-parameters. It has four cases: confirmed, unknownJob when the backend answers 404 and retrying is pointless, unanswered, and stopped. A stop returns at once and writes nothing.

The runner has to keep what is unanswered or stopped and forget what is confirmed or unknown. That probably needs its own look. The endpoint tests in this file only need their expectations changed. The third-attempt success should expect confirmed, and three failures should expect unanswered, still after three requests and with one line on standard error. Later tests should pin down the 404 and stop cases.